When a message box shows a very long unbroken word, such as a 10 kB port name read from a damaged settings file, the word runs out past the wrap width. Both the standard and the skinned box then grow past the screen, and the OK button can end up off-screen. Such a word should instead be broken across lines, and the whole box, with its button, should stay on the screen.

Today MeasureText and TLabel::TextFlags wrap with DT_WORDBREAK alone. DrawText only breaks between words, so a single word longer than the wrap width stands out of the line. The measured width then exceeds the limit, and nothing caps the height of a very long text either. Adding DT_EDITCONTROL next to DT_WORDBREAK makes DrawText break such a word where the line is full. I don't want that for every label, because existing wrapped labels rely on the present behaviour. So I'm making it opt-in: a BreakLongWords property on TLabel, off by default, and a breakWords parameter on MeasureText that defaults to false so current callers stay unchanged.

The property has to feed every place where the label measures or draws its text: TextFlags, the layout measurement in Paint, and CanAutoSize. Otherwise the measured and painted heights disagree. Its setter should run AdjustSize and Invalidate, just like SetWordWrap. The message boxes will then turn it on and measure with the same flag. A test should show a 10 kB word broken into lines, with both boxes inside the screen and the OK button visible.